Threads started by any road other than the program's own import of CreateThread escape the crash reporter. That includes _beginthreadex, std::thread, and a library calling the system's CreateThread directly. Their crashes are not attributed to the thread. Every thread and work item should be wrapped, while the reporter's own helper threads stay unwrapped.

Today the thread wrapping lives in another source file. It keeps g_createThread and g_queueWork pointers and a StartRecord, and patches CreateThread and QueueUserWorkItem in the import tables. So only callers that import those functions through the patched tables get the entry wrapper. The C runtime's thread start and libraries that reach the system's CreateThread some other way bypass it. My plan is to patch thread creation inside the system, at its internal call of CreateRemoteThreadEx or CreateRemoteThread, so every caller passes through. The import-table patch stays only as a fallback. Work items keep the import-table route. I am moving this into its own unit, with InstallThreadHooks, and its patches are undone together with all the others. ThreadCreationRedirected reports which route is in effect. SetWrappedThread marks a wrapped body so its failures carry source 16.

Because the wrapper now catches everything, the reporter's own helper threads would be wrapped too. So I need CreateUnwrappedThread and must switch the helpers to it; the call sites still need a look. The crashlab scenarios already cover _beginthreadex, kernelbase's CreateThread and std::thread. A test should confirm that a fault on each of these roads is reported as the thread's own.